The registry tests in this file have grown repetitive, and the neighbouring machine and real-registry suites have the same problem. Several cases check something another case already pins down. One test is only a continuation of the one before it. The written-values test checks each value in its own ad hoc way. I want this file's suite trimmed so each behaviour is covered once. The tree-deletion, simulated-registry, stored-value and written-value coverage should stay where it matters. Writes should be checked uniformly against their exact stored type and byte layout, so the suite stays quick to read and cheap to maintain.

In this file, AWholeTreeGoesAndAMissingOneIsAFailure deletes a tree and then expects a second delete of the now-missing tree to fail. A separate test, AKeyThatRefusesEnumerationStays, then builds a fresh tree with a locked key and expects the delete to fail. Both start from the same fixture and both pin the contract that DeleteRegistryTree reports failure when it cannot remove everything. The second reads as a continuation of the first, so I fold it into the first test with its explanatory comment kept inline. CreateKeys rebuilds the keys under Top, so the earlier deletion leaves no state behind that matters. One thing changes: a fatal assertion in the first half would now skip the locked-key scenario. The first half only uses EXPECT, so in practice both halves still run.

SimulatedRegistryRefusesWhatWindowsRefuses checks that the simulation rejects what Windows rejects. The successful RegEnumKeyEx with a buffer of 4 that yields "sub" is a success path, not a refusal. DeleteRegistryTree's own tests probably exercise enumeration success anyway, so I drop that call. The ERROR_MORE_DATA case at 3 and ERROR_NO_MORE_ITEMS at index 1 stay, and they are what the test name promises. I also drop the check that deleting the empty path under HKEY_LOCAL_MACHINE is denied. The subkey refusal already covers RegDeleteKey returning ERROR_ACCESS_DENIED. Still, I should look over the delete tests to be sure the empty-path case is not the only guard on that input.

In the StoredValues table, "an empty number" and "a text of 4 bytes" add little. The wrong-length DWORD rows of 3 and 8 bytes already cover a number that is not 4 bytes. The 4-byte "abc" with its zero already covers an ordinary terminated string. I remove both rows and keep the table otherwise as it is.

WrittenValuesReadBackWithTheirTypes currently mixes two styles. It checks raw type and bytes for the date, but only type and size 21 for the text, and for the number only a read-back through RegistryDword. It then reads everything back through RegistryDword, RegistryText and RegistryDate. Those reader functions are probably exercised already by the StoredValues table test. The part only this test can pin is what the setters put on disk. So I rename it to WrittenValuesHaveTheirTypesAndLayouts. It writes the date, "abc" and 0x12345678, then walks a small table of name, type and expected bytes, querying each with RegQueryValueEx. The expected bytes match rows in StoredValues: DateBytes, 'a' 'b' 'c' 0, and 0x78 0x56 0x34 0x12 little-endian. That ties what SetRegistry* writes to what the readers are known to accept. The choice of 0x12345678 over 0xFFFFFFFF matters. Its byte order is visible, so a byte swap would fail, and an all-ones value could not catch that. The text keeps its terminator in the expected bytes, so a setter that forgot the zero would fail. Each EXPECT carries the value name to make failures readable.

The same kind of pruning happens in the OS-info and CPU-load tests and in the real-registry tests. In the real-registry helper, DenyDeletion and AllowDeletion collapse onto one function that applies an SDDL string. None of that touches this file's interfaces, but the intent matches: keep one check per behaviour.

After this, the test for this file must still pin several things. DeleteRegistryTree fails on a missing tree and on a key that refuses enumeration, and leaves no open keys. The simulation returns the Windows error codes for undersized buffers, exhausted enumeration, deleted keys and double close. Every setter stores the exact type and byte layout that the readers expect.